Several resources inside the sample pack (Resources/Sample.pak) can hold a finite or non-finite number the game cannot work with, and nothing in the damaged-data checks covers them. Examples are a particle stage whose life range is reversed, a cone cosine outside -1..1, a damping beyond -1..1, a brain integrator whose deaf time never runs out, an animation event outside its duration, and a camera field of view outside (0, pi). Each such resource should be refused on its own, in one line naming the resource and the pack, and the level should play on without it. Numbers the game handles soundly must still load quietly.

The damaged-numbers test walks the rows of `NumberDamages()`. For each row it takes the sample file the row names, applies the row's damage to its bytes, runs the game traced, and checks the log with `HoldsInOrder`, which matches each expected line as ordered parts. That covers loose game files, waypoints and doorways. It says nothing about resources packed inside `Resources/Sample.pak`. Those are particle systems, AI brains and animations, and their loaders probably have their own refusal paths now. The unit tests for those loaders cover the individual loaders. What is still missing is proof that, in a real run, a bad packed resource is refused alone, in one line naming both the resource and the pack, and that the arena keeps going.

The pack's entries are stored compressed, so I can't poke a float at a fixed file offset the way the loose-file rows do. I need to reach into one entry, change its inflated bytes and write the pack back. The pack-entry damage support header gives `packdamage::DamageEntry(pack, path, edit)` for that. On top of it I'm writing a small `ResourceFloat(path, offset, original, value)`. It returns the same kind of damage callable the other rows use. Before replacing the four bytes at `offset`, it checks that `StoredBytes(original)` actually stands there. The damage counts as done only if the entry was found and the original matched. That guard matters: if the sample data ever moves, the row fails loudly instead of corrupting some unrelated number and passing for the wrong reason.

I'm appending these rows to the existing test rather than writing a separate one. The machinery is the same: damage the file, run traced, expect either the listed lines or silence. A second test would duplicate `TracedRun` and the line matching for no gain. So the test body builds one vector, `NumberDamages()` followed by `PackResourceDamages()`, and loops over it. The header comment also gains the sentence about a pack resource being refused alone.

The expected lines are built from a type-and-path prefix such as "ParticleSystem \Graphics\Particles\", then " in \Resources\Sample.pak could not be used: ", then the loader's reason. Where the reason carries an index, like "its integrator " or "its event ", I split it into parts so the index isn't pinned. Matching is by parts in order, so the spray-cone line can stop at "outside -1..1" even if the loader's full reason goes on about outer and inner cosines.

Several edge cases need rows. A reversed flap rate on a spark that does not flap must load with no line. So must a damping of exactly -1 and a deaf time of 0. A duration of 0 or -1 shows up as an event outside the animation, not as a complaint about the duration, and I'm expecting the event line for those rows. A NaN camera field of view trips the key check ("has a key that is not finite or too far out") before any field-of-view check, while 0 reaches the "(0, pi)" line. NaN and infinite deaf times both give the "not finite" line.

Outside this file, the particle stage loader, the brain integrator loader and the animation reader each need these checks. The pack loading path has to name the pack in the refusal and skip just that resource. The loader unit tests cover the reasons in isolation. The rows here pin down the offsets, the original values that must be found there, the pack-qualified line appearing, and that the sound values produce no line at all.